Providers still run with root's uid. Their capabilities are cut down to CAP_NET_ADMIN, but everything root owns stays within their reach. They should run under a system account set aside for them, with no supplementary groups, and keep only what they need: marking sockets and binding a low port. netextd should refuse to start providers when that account is missing or is root's or nobody's, and report why.

Today `spawnProvider(int executableFd)` fexecves the provider with fd 3, /dev/null and a minimal environment, and trims capabilities to CAP_NET_ADMIN. It does not change uid, so the process probably still acts as root toward files. I'll add a uid/gid pair that `findProviderAccount` looks up by name from the service options. It rejects an unknown account and root's or nobody's, and writes the reason into a problem string. `NetextService::start` does the lookup once, logs the problem and keeps the result. `TunnelSession`'s config carries the account into `spawnProvider`. As a backstop, `spawnProvider` itself fails with errno set for uid or gid 0, since a caller could still pass the default-constructed account.

The kept set changes. SO_MARK wants CAP_NET_RAW on newer kernels and CAP_NET_ADMIN on older ones, so I keep whichever the kernel uses, plus CAP_NET_BIND_SERVICE. Each is kept only if netextd holds it. I'll also drop supplementary groups and set the working folder to "/". Because the provider runs as a non-root uid, the capabilities probably have to survive exec through the inheritable and ambient sets, and the bounding set has to stop anything more. The security test should expect that same two-bit mask in CapEff, CapPrm, CapBnd, CapInh and CapAmb. It should choose the marking bit with the same kernel check, and it should keep verifying that no daemon socket is inherited.